In the billed-patient search, the patient grid uses fixed designed column widths: hospital number, ID number, the two name columns, room, and admission and discharge dates. With the current desktop font, a long number, name or date often does not fit and is cut off in its cell, so staff cannot read it. Every value in those columns should show whole. The grid should also never be laid out narrower than its named columns, so that fixing the widths does not push columns out of view.

FormatPatientGrid sets the header texts and then applies a local array of nine widths in twips. Some are constants (200, 1800, 1800, 1500, 2000, 2000) and three come from m_widths. Columns 9 to 19 get zero. Nothing checks those widths against the text they hold, so anything wider than its design width is clipped. Separately, the constructor gives grdTable a minimum height but no minimum width, so the dialog can be squeezed until columns leave the view.

FlexGrid now offers FitColumnsToText. It measures each visible column's widest text, treating cells as bold where the model reports a font, and widens any column its text would cut. It takes the extra pixels from the column with the most spare width, and if there still isn't room it lets the grid scroll sideways instead of cutting. I'll call it right after the widths are set and before emitting formatted, so the design widths stay the baseline and fitting only corrects them. Writing my own measuring loop here would repeat what CodePickerDialog also now gets from FitColumnsToText.

The constructor needs the same nine widths to compute a minimum width: the frame on both sides, a scroll bar extent, and each width converted with twipsToPixels. So I'll move the array into a member, namedWidths, returning a std::array<int, 9>, and use it in both places. The loop in FormatPatientGrid then bounds on widths.size() instead of a hard 9. One concern: namedWidths reads m_widths, so it has to be set by the time the constructor runs this code. That needs a look. The fitting itself is covered by the FlexGrid test. Here I'd probably just confirm that after formatting, no named-column cell is cut once rows are bound.